When a script writes a file and the host refuses (a folder in the way, a read-only file, a full disk), the failure is mostly silent. The store call returns nothing, as if it worked. The cache store, mkdir and fcopy give no reason or a wrong one. A refused write can also leave a cut-off file behind. Scripts and users need to learn that a write failed, which path it was, and the host's reason. A failed write must leave the target, and any cartridge mounts on it, exactly as they were.

Today write_refusal only knows one failure: WRITE_NO_ROOM becomes RAM_LIMIT_REACHED, and WRITE_FAILED maps to null. So store_body, replace_metadata and the cartridge path push no result when the host rejects the write, and the script cannot tell failure from success. The streamed path in store_k is the same. A missing stream, a failed host_write_piece, an origin that changed under the transfer, and an ignored return from host_write_finish all end in release_transfer and a return of 0. lua54_cache_store ignores what write_host_file did. lua54_mkdir says only "mkdir failed". lua54_fcopy reports RAM_LIMIT_REACHED for any negative result.

The root need is a reason that survives from the low-level write to the script. The storage layer is gaining a per-failure errno record through note_write_failure and a text form through pdisk_write_error. I build one shared message from it, "could not write <path>: <reason>", and have write_refusal take the path so every caller says the same thing. I could thread an error code through each return type, but most of these paths already return a write_result or a bool. A "last write error" query keeps those signatures and matches how pfclose and begin_host_write report. The cost is that the text lives in one static buffer, so each caller has to use it before the next write. When pdisk_write_error is null, meaning the path leads nowhere, the text is null and the call stays silent as before.

Some places need more than a message. In write_file, a host file that took only some of its bytes would still go through pfclose, which writes a host file back whole. That probably commits a cut-off file. So on a short write to a PFILE_HOST handle I note ENOMEM, free the handle without closing it, and return WRITE_FAILED, which keeps the old contents. store_cartridge returns early only on WRITE_NO_ROOM and otherwise goes on to the loop over pmount_table. A failed write must not reach that loop: the file still has its old bytes, and its mounts should keep their unwritten changes. So any result other than WRITE_DONE returns. write_host_file changes from void to returning the first failing step's errno, falling back to EIO, and logs it. I split the cache work into a helper that does no Lua calls, so lua54_cache_store can push a message naming cache/folder/name and strerror.

In store_k I add one helper that builds the message before release_transfer. Order matters here, because text_of(t->path) is gone once the transfer is released. An encode failure is recorded as ENOMEM. If the origin moved, I abandon the stream and record ENOENT. I now check the result of host_write_finish. I clear t->stream before either branch so release_transfer does not touch a stream that is already finished or abandoned.

For mkdir I normalise the path first, so the message names the path as the system sees it. When pmkdir returns a negative value and a reason is known, I report both; otherwise the old text stays. For fcopy, -2 probably now means the destination write failed, separate from -1 for the RAM budget; that comment in the header still needs checking. I copy the message into a local buffer before freeing the normalised path. Mount write-back is handled elsewhere: it backs off between retries and notifies once. I only keep store_cartridge from undoing that state.

Tests should cover several cases. Storing to a path that is a host folder should return a message naming the path and "Is a directory". A read-only target should keep its bytes and give a reason. A short write should leave the old contents. A failed cartridge store should keep its mounts dirty. A cache store into an unwritable folder should return the message. mkdir under a file should name the path. fcopy onto a folder should report a write failure, not the RAM limit. Paths that lead nowhere should still return nothing.